Homographs such as "read" come out with one pronunciation whatever their use, because the dictionary's entries do not separate present from past. The lexicon should carry hand-corrected entries per tag, and the tagger should pick the right tag from context.

The lexicon build now replaces all of a word's dictionary entries with hand-set ones. For "read", that means a v entry with "ii" and a v_p entry with "e". Those entries only help if the tagger can tell a past-tense reading from a present one. So I am adding three contextual rules for homographs to the shipped rule tables, bringing the count from 245 to 248. What exactly each of the three rules matches still needs settling in the table file itself.

This test pins the exact size of each shipped table, so its contextual assertion has to move to 248, and its comment should name the three homograph rules alongside the earlier groups. The other counts stay the same: 272 suffixes and 85 lexical. The loader test elsewhere checks the same count and the trace line, so it moves with it. The suffix ordering check is unaffected.